Reading a document out in slices is slower than it needs to be when the text is split into many small fragments. A loaded text is one example: each line and each line break sits in its own piece. Every piece is currently converted and appended separately, even when its characters lie next to the previous piece's characters in the underlying store. Slicing should treat such neighbouring pieces as one block. The slice contents must not change.

Right now `ScrapBox::Slices::next()` handles one fragment per pass of its loop. It reads `size_array[0]`, takes the smallest of what remains in the fragment, `r.left`, and `kReadSliceLength`, and calls `appendAsScrapText` on that slice of `r.buffer`. After that it advances `r.offset` and, once the fragment is used up, moves on to the next fragment. When the text is made of many short lines, `appendAsScrapText` therefore runs once per tiny piece. My plan is an inner loop that keeps walking fragments as long as each one's `stringPosition` equals `start + length`. It stops at the first gap, when a fragment is only partly consumed, when `r.left` reaches zero, or when the run hits `kReadSliceLength`. One `appendAsScrapText` call then covers the whole run. Putting the merge at this point means the fragment storage itself doesn't change.

There are a few cases to get right. The first fragment of a run can begin at a nonzero `r.offset`, so `start` must include that offset. The cap on `taken` now has to be `kReadSliceLength - length`, not the full limit. The outer loop still compares against `r.slice.size()`, and the carried high surrogate and the surrogate-pair check that follows are not affected. Tests should check that the slices are identical for contiguous fragments, non-contiguous fragments, a run that crosses the slice limit, and a read that starts partway into a fragment.